When vaccination is in use, the inhabitants view gives no sign of who has had a dose. A vaccinated Healthy or Dormant person looks exactly like an unprotected one, so watching a run shows nothing of how coverage spreads. Vaccinated persons who are still Healthy or Dormant should stand out in a colour of their own. Once infected, they should show their disease state's colour as before.

At present append_descending walks the persons from the highest id down. It takes each one's colour from color_of(look, p) and emits a colour object only when that colour differs from the one already in force, then the glyph. It knows nothing of interventions. The interventions code probably keeps a per-slot record of who has been dosed. I plan to pass that into append_descending as a pointer indexed by p.slot, null when nobody is vaccinated. Passing null keeps the common case cheap and leaves the default call unchanged. The override applies only when the flag is set and the state is Healthy or Dormant. Every other state keeps its own colour, because the disease state matters more than the dose.

Overriding c before the run-length comparison keeps the "colour once per run" stripping correct across vaccinated and unvaccinated neighbours. plot_inhabitants fetches the flags via detail::vaccinated_flags(w). A new color_vaccinated constant goes in beside the other state colours. A test should vaccinate a Healthy and a Sick person and leave a second Healthy one unvaccinated. It should check that only the vaccinated Healthy person gets the new colour. The Sick one should keep red, and colour changes should still be emitted only when the colour actually changes.